The converter tests build their expected program transcripts from two separate helper headers. One of them serves the per-format single-file tests for RORB, URBS and XP, and the other is a broader transcript helper. Several test files also keep private copies of the banner, the "created" line, the pause text, the open/close messages and an ends-with check. Because of this, the same expected output is spelled out in several places and can drift apart. I want all converter tests to take these transcript pieces from one shared helper, so that a change in program output only has to be updated in one spot.

Right now the RORB tests include single_file_runs.h, pull in its namespace, and check a whole run with `converted(name, peak_table, middle)`. The URBS tests do the same thing. The XP tests also use `single_file_runs::ends_with` along with its `kBanner`, `kCreated` and `kPause`. The WBNM test keeps its own `kBanner`, `kCreated`, `flowtab`, `opened_input`, `opened_output` and `closed`. Another test already uses the `transcript` namespace but still defines its own `kPause` and `ends_with`. The result is two headers plus local copies that describe the same output.

I'm folding everything into transcript_support.h. I'll add `kPause` and an `ends_with` built on the existing `tail_of` there. For whole runs I'll add `single_run_ts1(name, peak_table, middle)`, which returns kBanner, then "Found 1 input files", then `converted_ts1(name, middle, "", peak_table)`, then "Finished." That keeps the call sites the same shape as the old `converted` calls, so in rorb.cpp I only swap the include, the namespace and the function name. Reusing `converted_ts1` means the open, write and close sequence is defined in one place only, which is better than copying the old helper's body across. The empty third argument to `converted_ts1` is passed as an empty string, and I still need to confirm that it matches what the old helper produced.

Edge cases matter here. In the RORB test that finds no block, `n.out` has no series and an axis of zeros, yet the peak table is still opened and closed, so `single_run_ts1` has to keep emitting the peak-table open/close whenever a name is given. Once no test uses single_file_runs.h it can probably be deleted, but I'll check the build files for other references first. The tests already check status and output exactly, including the ".ts1" and peak CSV contents, so running them unchanged is the real check that the merged helper reproduces the transcripts byte for byte.